The HTML-to-Markdown streaming converter writes emphasis, strikethrough and code markers that readers often do not pair. `<b>x.</b>y` ends up with asterisks showing in the rendered page. Elements that are only whitespace, or that start with a space, produce broken markers. A space is added before links in headings and between adjacent strikethrough runs, and adjacent pairs of the same kind stay separate. Nested `<pre>` blocks also break their fences. The output should render as the page reads: markers written only where a Markdown reader pairs them, literal punctuation escaped so it stays literal, and no extra spaces.

Today the converter puts a space in places the page never had one. The heading case `<h3>x<a href=u>y</a></h3>` expects `### x [y](u)`, and `<del>d</del><s>s</s>` expects `~~d~~ ~~s~~`. That separator probably exists so the Markdown stays unambiguous, for example so a `!` before a link is not read as an image, or so `~~` runs do not merge. The cost is that the rendered text differs from the page. I want those cases to read `### x[y](u)` and `~~ds~~`, and I will get the needed separation from escaping and joining rather than from invented spaces.

The main problem is delimiter flanking. Markdown only opens `**` when the next character is not whitespace and the marker is not wedged between a word and punctuation in the wrong way. Closing has the mirror rule. When `<b>x.</b>y` is written as `**x.**y`, the closing marker follows punctuation and comes before a letter, so a reader does not close it and the asterisks appear as text. Before writing an opening or closing marker, I need to look at the character before it and the character after it. If the pair cannot flank, I leave out both markers and keep the inner text. Nested pairs such as `<b><em>x.</em></b>y` have to be left out together, giving `ax.y`, because a surviving outer pair with no inner pair would fail in the same way. Non-ASCII letters must count as letters, so `日**語**で` and `Ü**é**x` keep their markers.

When markers are left out, the inner text can change meaning. `<s>&gt;</s>x` at the start of a line becomes `\>x`, so it is not read as a quote. A bare `*` becomes `\*b`. A `!` right before a link becomes `Hi\![x](u)`, and a `~` before a strike becomes `\~~~gone~~`. A `<` at the end of a text run before a marker becomes `\<`. Mid-line characters such as `#` need no escape, so `z#` stays plain.

Whitespace needs its own handling. In `x<em> z</em>`, the leading space moves outside the marker, giving `x *z*`, and the same goes for stacked `<b><i> y</i></b>`. An element whose content is only whitespace, like `<em> </em>`, `<span> </span>` or `<code> </code>`, writes just the space. Adjacent pairs of the same kind join into one: `<b>a</b><b>b</b>` becomes `**ab**`, and `<em>` followed by `<i>` joins too. Code spans join in the same way, and the backtick fence has to grow when the joined content holds a backtick, as in `` `` ab` `` ``. A code span with a space on both sides needs one extra space of padding on each side, because a reader strips one space from each side. A span with a space on only one side stays as it is.

Nested `<pre>` is the other broken area. An inner block's fence closes the outer fence early. The outer fence must be longer than every fence inside it, so there are four backticks around three, five around four, and indentation has to be kept inside list items. An empty inner `<pre>` should add nothing, leaving one ordinary block with `ay`.

The tests should pin all of this down through the table-driven stream cases. I will update the two existing expectations and add a new marker group. That group needs registering both in the table of all cases and as its own `INSTANTIATE_TEST_SUITE_P`, so it runs under the name-based runner and the other consumers of the case tables. I will add the nested-`<pre>` cases to the code group.